Today the customer form accepts data that the e-invoice exchange system later rejects. It lets through a company name over 80 characters, an Italian postcode that is not exactly five digits, a public administration office code whose length is not six, and a business SdI code whose length is not seven. The customer validation should refuse these values when they are saved, each with a clear message that points to the field to fix. Errors should be caught at entry, not when invoices bounce.

Right now `valida` runs through rules up to 17 on missing names and representative fields, then returns `std::nullopt`. Nothing checks lengths or formats that the FatturaPA schema enforces. I am adding rules 18 to 21 at the end, so the existing checks keep their precedence. Each new rule returns a code, a message and the widget to focus: DBEdit1 for the company name, DBEdit27 for the postcode, DBEdit23 for the office code and DBEdit22 for the SdI code. Rule 18 uses tab 0, and the other three use tab 1. For the postcode I use a static `QRegularExpression` anchored to five digits rather than only checking the length, because "2010A" is five characters but still invalid. The check applies only when `sedeNazione` is "Italia", since foreign postcodes such as "D-10115" must pass.

The SdI code is optional, so an empty value passes. It is checked only when the customer is not a public administration, because a PA uses its six-character office code instead. The tests should pin both sides of the 80/81 boundary and cover a four-digit postcode, a postcode with a letter, and a foreign postcode. They should also cover an office code of 7, SdI codes of 6 and 7, and a PA with a short SdI code that is ignored.